Several of our test files leave blank lines inside test bodies and inside fixture and helper structs, for example between the stages of a single TEST or between a fixture's members. The rest of the tests keep bodies compact and mark stages with a leading comment. The result is an inconsistent layout that makes the suites harder to scan and adds noise to later reviews. Please make the nearest-neighbour, node-neighbour, normal and tree tests follow the compact convention, along with the other test suites that share the habit. No test's behaviour or coverage should change.

In this file the blank lines sit in the middle of bodies. In BruteForceIsExactIn64BitsWithTiesInReferenceOrder one comes after the first search's expectations and before the "Differences near 2^32" case, and another before the four-points-at-distance-1 case. IndexedSearchGivesTheBruteForceListsOnSyntheticSets has one between building the synthetic clouds and listing them in `sets`, and one before the non-reference queries. The HandTree struct has a blank line between its `split` helper and its `TempDir dir` member. The NodeNeighbours, NodeNormals and NodeTree tests have the same kind of gap between stages.

Most of these gaps are already followed by a comment that introduces the next stage, such as "The two-dimensional flag applies to the called node only", "Stopped once the first leaf is done", or the comment that starts "P 3 units from the largest X and Y". The comment does the separating, so the blank line adds nothing. A few gaps have no comment after them: the `sets` list in the indexed-search test, the `TempDir dir` member in HandTree, `stop = false;` in the interrupted-stage test, the `for (bool patches ...)` loop in the normals test, and the `nodes` vector in the sub-node lookup test. In those cases the statement itself makes the new stage obvious enough, so I won't add comments that are there only to fill the space.

I'll delete blank lines only inside function and struct bodies. I won't reorder statements, rewrap expressions or touch comment text. A formatter setting that caps empty lines at zero would look like the simpler route, but it would probably also join the top-level TEST blocks. I want to keep the blank lines between tests, and as far as I can tell only the blank lines inside bodies need to go. Doing it by hand keeps the scope to exactly that, and any change that isn't whitespace would stand out in review.

The same edit has to go into the sibling test files that share the habit. The tree-selection fixture has gaps between SetUp, serveAndUpload, allNodes, camera and its static members, and inside the coarse-to-fine and eviction tests. The mesh vertex-removal and simplification tests have them too, including inside the TestMesh struct. The retriever fixture has them between useFormat, writeNode, request and expectLoaded, and inside the queue-order test. These should all follow one rule, so the suites read the same way. There may be other test files with the same pattern, and I still need to search for them before I call this done.

The one thing to watch is that each deleted line really is empty. None of these gaps is inside a string literal or a raw data table, so removing them can't change a value. I'll also check that no preprocessor line or trailing backslash sits next to a gap. That is unlikely in test code, but it is cheap to confirm.

No new test is needed, because nothing observable changes. After the edit the test binaries should build unchanged, and every test should pass with the same expectations as before, including the exact distance values such as 18446744065119617025 and the UINT64_MAX padding checks. A whitespace-ignoring comparison of each file against its previous state should come out empty, and that is what I'll check before finishing.